The runtime service and the client each hard-code the values they must agree on: the control-connection window, the "OK\n" handshake acknowledgement, the default SOCKS and HTTP ports, the elevation-declined exit code and the tunnel state names. Because these literals are duplicated, one side can drift from the other without anyone noticing. Each of these values should be defined once and read by both sides.

Right now connectAndHandshake builds its connect deadline from a local kConnectWindow of 45 seconds. It compares the client's reply against kHandshakeAcknowledgement, a char array declared in the runtime service header. The supervisor's handshakeAcknowledgement() separately returns QByteArrayLiteral("OK\n"). Ports 8501 and 8502, exit code 1223 and the strings "stopped", "starting", "running" and "stopping" are likewise repeated in several files. I'm moving all of them into one protocol/runtime_contract.h and pointing every user at it. I could have kept kHandshakeAcknowledgement and made the supervisor include the service header instead. I'm not doing that, because it would tie the client to runtime-service internals. A neutral protocol header fits both sides.

Since the contract acknowledgement is probably a string_view-like constant, I build the QByteArray from data() and size(). That gives exactly the three bytes, with no stray terminator counted. The connect window has to stay at the 45 seconds we use today; I need to check that the contract constant keeps that value. The existing receive loop compares received.size() with expected.size(), so the length must stay 3. A test should pin the expected acknowledgement bytes and that connection and handshake still work against a client that sends them.